When a stratum session reconnects, shares found for the previous connection's job can still be sent while the new connection is being opened and logged in, or after a refused login. The pool has not authorized these shares, so it may reject them. No share should leave until the pool has accepted mining.authorize, and old-job shares should count as stale.

Today session_connect_attempt clears the job id in the session and in its work, under current_work_lock and the session's work_lock. It then chains open_stratum_connection, stratum_subscribe and send_authorize. current_work keeps the old job id, so the submit path can still treat an old share as current. Nothing marks the window in which the connection is half set up. A failed subscribe or authorize also leaves the socket open. I will set an atomic logging_in flag on the session for the whole attempt and clear it at the end, whatever the result. Submitters probably need to check this flag, which I still have to wire up. When the session is the active one, I also clear current_work's job id, because only the active session owns it.

On a failed login I close the connection at once, so a refused login never carries shares. Clearing the id alone is not enough. The stale check in submit_hoohash compares the job with latest, and two empty strings match. So an empty job must also count as not current. A test should set an empty current job and an empty header, submit a share with no job, expect the "Not submitting stale share" warning, and check that nothing goes out on the line.